The mute and solo checkboxes in the beds dialog are wired up through a local lambda factory inside the constructor. That factory returns a closure which holds a pointer-to-member. It works, but it is hard to read, and it is the only place that explains how auditioning is kept apart from session edits. I want this refactored into a plain, named member of the dialog, with no change in behaviour. Then the rule that muting and soloing only affect the preview, never the session, is easy to see and easy to reuse.

The constructor now defines a lambda, `hear`. It takes a BedAudition setter pointer and returns another lambda that captures `this` and the setter. That inner lambda ignores toggles while `mShowing` is set. Otherwise it calls the setter on `mAudition` with `selectedBed()` and the checked state, then emits `auditionChanged()`. A lambda that returns a lambda is awkward to follow, and the guard logic is buried in the constructor. I'll move the body into a private member function that takes the pointer-to-member and the bool, and declare it in the header next to `showSelected` and `changeBed`. The two connects become plain lambdas that forward to it. I'm keeping the pointer-to-member rather than writing separate mute and solo slots, because both paths are identical apart from the setter. That keeps one body and one `mShowing` check.

Nothing else should change. `changeBed` is not called, so no undo entry is created. The `mShowing` guard still keeps the programmatic checkbox updates in `showSelected` from feeding back into the audition. A test, if one is added, should pin down exactly that. Toggling mute or solo updates the audition for the selected bed and emits `auditionChanged`. Toggling while the controls are being refreshed does neither. The session's undo history stays untouched either way.